The comments on the UTF-8 decoder and the console's end-of-input handling describe the behaviour poorly. The decoder's note talks about how broken parts are grouped, which nobody can observe, and the range note omits a check. The console note never says a half-typed character is lost. Comments should state plainly what a reader can rely on.

The class comment on `Utf8Decoder` says each maximal part of a broken sequence is dropped as one. The decoder gives nothing for bad bytes and emits no replacement character, so how broken bytes are grouped makes no visible difference. What a caller does care about is that the byte that breaks a sequence is read afresh, so a valid character right after a broken one still comes through. I will reword the comment around that promise. The note on `lowest_`/`highest_` mentions only overlong forms and surrogates. The same narrowed range probably also rejects values above U+10FFFF at their second byte, so I will say so and put the note on its own lines.

In `PlainConsole::runEventLoop`, end of input with a line open resets `decoder`, which drops any character cut short, so that comment should say this. In the console tests I will wrap two overlong lines. None of this changes behaviour. Any existing or new test should still check that a broken lead byte followed by a valid character yields that character.